When parallel extraction handles an entry in place, either because it is refused or skipped or because its data runs past the end of the range, the entry gets planned a second time inside the serial path. Each entry should be decided exactly once, so the inline path acts on the same verdict and target name the crew already reached, with no repeated side effects or diverging outcomes.

Right now `ExtractionCrew::beginFile` calls `extraction_.plan(header, &name)` to get a verdict and a name through an out-parameter. It uses the verdict to decide between queuing a job and handling the entry inline. On the inline branch it then calls `extraction_.beginFile(header, outcome)`, which probably runs the planning again from scratch. If planning has any state or interaction, the second pass can disagree with the first or repeat that work. Examples would be asking the user about an overwrite, choosing a rename, or recording a name. That would apply to a refusal, a pass, or a `kWrite` file that is cut short.

I want the decision to be carried, not recomputed. I'll have `planFile` return a small value that holds both the plan and the name, and pass it into `beginFile` so the serial path uses it as given. The queued path reads `plan.name` where it used the local string. The `settle()` rules stay as they are: nothing for `kPass`, settle for everything else inline, and settle on a place clash. `Extraction` needs the new `planFile` and an overload of `beginFile`, and any other callers of the old `plan` need a look. A test should show that an entry going inline is planned once, for example that a prompt fires a single time. It should also show that a file cut short is written under the same name that was planned.